When the game is asked to quit with files still unwritten, the quit question appears only on screen. If no font is loaded, the player cannot read which files would be lost or which keys quit or go back. The same question should also appear in the log.

Right now `QuitQuestion::Ask` builds `text` from the unwritten files, adds "Enter quits anyway; Escape goes back." and sets `open = true`. After that, the only way to read it is on screen. Without a font that text is unreadable. So I also want to send it through `ReportError` at the end of `Ask`, with a short comment on why, and include the logging header. I still need to check that the unqualified `ReportError` resolves here, since elsewhere it is called as `Framework::ReportError`.

The text is laid out with newlines for the screen. A log entry reads better as one line, so I fold each newline into a single space. I skip the space when the line is still empty or already ends in a space, which avoids leading or doubled spaces. The screen text itself stays multi-line. A test should call `Ask` with a couple of unwritten files. It should check that exactly one report is made, that it contains no newline, that it has no doubled spaces, and that it ends with "Escape goes back.".